The two parameterized tests for quantity columns, MatchesWhatTheServerKeeps and FitsWhatTheServerTakes, each build the same scratch database on their own: an empty schema, a one-row estoquef table whose qt column has the type under test, and an initial zero quantity. The copies have already drifted apart in small ways, such as the case of the column name. I want this setup defined once, so every test for the parameter starts from the same table. Then new cases can be added without copying the boilerplate again.

Right now each TEST_P body creates its own ScratchDatabase with Schema::Empty and opens a Connection from its settings. It then runs the same create table estoquef statement, with codestfil int primary key and a quantity column of type GetParam() that allows null, and inserts row (1, 0). The two copies differ only cosmetically: one spells the column QT and the other qt. Any new test for this suite would have to copy the block a third time.

The fixture class QuantityColumnTest already exists as a plain TestWithParam subclass with an empty body, so it is the natural home for this. I'll give it a protected ScratchDatabase member and a Connection member, and do the create and insert in the constructor. GetParam() works in a TestWithParam constructor, so the column type is still available there. Member order matters. The scratch member has to be declared before db, because db is initialised from scratch.settings() and members are constructed in declaration order. I could use SetUp() instead, but Connection is built from settings and is probably not default-constructible, so constructor initialisation is simpler. A short comment on the fixture should describe the table it provides.

The test bodies then begin directly with QuantityColumn::of(db, ...). They keep their current table and column spellings, "ESTOQUEF"/"qt" in one and "estoquef"/"qt" in the other, so the case-insensitive lookup is still exercised. Nothing else needs to change. Each test instance still gets its own fresh scratch database, so the isolation between tests stays the same. The tests' assertions are unchanged and should pass for every parameter, just as before.